Table walks in the SNMP screens have no upper bound on rows. If an agent keeps answering, or loops back, a screen like the downstream 802.1p-to-traffic-class dialog can walk forever and hang. Each walk should stop after a sensible maximum for its kind of table.

Today the refresh in this dialog calls screen::WalkTable with the Dot1dTrafficClassOid entry and the port index. It fills one box per priority and ignores any row whose value falls outside 0..TrafficClasses. Nothing limits how many rows the walk pulls, so a faulty agent can keep the loop running. The same holds for every SNMPTable and WalkTable caller. I am giving the walk a row cap as a required argument, so each caller has to choose one, and taking the values from a shared header of per-table maximums. The alternative is a single hidden default limit, which would be too tight for the rule tables and far too loose for eight priorities.

Here I pass tablemax::TrafficClasses. Its value still needs a look, so that it covers every priority row the walk fills for the chosen port. The rows-beyond-eight guard stays, because a short agent reply is still possible. A test should check that a walk stops at the cap and that a full table still fills every box.